The emission accumulation currently carries a hand-written AVX2 path for the per-component first- and second-order feature sums. It is chosen at run time by checking the CPU, and a scalar version sits beside it. This ties the code to x86 intrinsics and compiler builtins. It also exposes an internal kernel interface in the public header, and it needs its own bit-for-bit comparison test. Maintainers want a single plain implementation of these sums. It must produce exactly the same statistics as the scalar arithmetic and run the same way on any target.

Right now `collect_emissions` takes a `detail::ComponentKernels::Sums` function pointer. `component_kernels()` picks the AVX2 variant when `__builtin_cpu_supports("avx2")` is true and the baseline otherwise. The AVX2 routine handles eight dimensions per step and finishes the remainder with `_mm256_maskload_ps` and `_mm256_maskstore_ps`, so it never touches lanes past the end. The header declares `ComponentKernels`, `baseline_component_kernels` and `avx2_component_kernels` under `detail`, so they are reachable outside the file. The only outside user I expect is the test that checks both kernels against scalar sums bit by bit.

The arithmetic itself is tiny: for each k, `first[k] += g * x[k]` and `second[k] += x[k] * (g * x[k])`. The intrinsics and the runtime dispatch cost more in portability and upkeep than such a loop justifies. I could keep the dispatch and wrap the x86 parts in preprocessor guards, but that still leaves two implementations that have to be kept bit-identical, plus a test to police them. So I am writing the loop directly inside `collect_emissions`, computing the `first` and `second` pointers per component. I am dropping the pointer parameter, the `<immintrin.h>` include, the scalar and AVX2 helpers, `component_kernels()`, the `detail` declarations in the header, and the accessor definitions that probably sit further down the source. Every call site of `collect_emissions` also has to stop passing the kernel. `<cstdint>` may still be needed for other code, so it stays until I check.

The key edge case is the order of operations. The inlined loop must keep `g * x[k]` multiplied before the second multiply by `x[k]`, so that signed zeros, denormals and huge values give the same bits the scalar kernel gave. I should confirm the build does not enable floating-point contraction into FMA for this file. If it does, the bits could shift quietly.

In the test file, `VectorComponentKernelsMatchTheScalarSums` goes away, and `<random>` and the direct `expectation.h` include go with it. `estimate_hsmm` is still used, so I need to check that it is still declared through another include. What matters afterwards is that the existing expectation tests still pass unchanged and pin the accumulated statistics.